A shader that uses ray queries but is not a ray tracing stage cannot refer to the ray flag constants such as gl_RayFlagsOpaqueEXT or gl_RayFlagsTerminateOnFirstHitEXT, because these names do not resolve. Ray query code needs these flags, so they should resolve whenever ray queries are enabled.

In add_builtin_variable, one block guarded by tracing (the execution model m between 5313 and 5318) or by capability 4479 declares both the launch built-ins (gl_LaunchIDEXT, gl_LaunchSizeEXT) and the gl_RayFlags constants. A compute or fragment shader that declares only the ray query capability, 4472, fails both tests, so the flags never get declared there. The flags describe traced rays and ray queries alike, but the launch ID and size only make sense for tracing.

So I split the block. The launch built-ins keep the old guard. The ray flag constants, and probably anything else that follows them in that block, get their own guard that also accepts capability 4472. Widening the original condition is the wrong fix, because it would expose gl_LaunchIDEXT to ray query shaders. I should check that everything after the flag constants really applies to ray queries too. A test should check that a non-tracing shader with only 4472 resolves gl_RayFlagsOpaqueEXT to 1, still cannot resolve gl_LaunchIDEXT, and that tracing stages keep both.